The hydraulic solver's handling of nearly zero pipe flow is not checked against EPANET 2.3.5, and each headloss formula treats that regime differently. Take two reservoirs at equal head, limit the run to one trial per period, and keep going when a period is unbalanced. Under Hazen-Williams and Chezy-Manning, the flow should decay to EPANET's low-flow friction floor and then respond to a tiny head difference by EPANET's floor gain. Darcy-Weisbach should keep its laminar gradient and have no floor. Results must match EPANET's figures in this regime for the port to be trusted.

With Trials set to 1 and Unbalanced Continue, every hydraulic period is exactly one linearization step. The flow sequence across periods therefore shows how the link gradient is formed at each flow. Between two 100 ft reservoirs the flow starts from its initial guess and should shrink trial by trial. Once the friction gradient for pipe P falls below the low-flow floor, the next step should take the floor's gain times the head difference. That difference is zero, so the flow should become exactly 0. While the pattern lifts R1 by a factor of 1.000000001, about 1e-7 ft, the floor gain turns that tiny difference into a flow of order one cfs. I still need to check whether the gradient code applies that floor per formula, and whether the Hazen-Williams and Chezy-Manning gains match EPANET. The same check is needed to confirm that Darcy-Weisbach skips the floor and keeps its laminar slope. Any fix probably belongs in the headloss coefficient routine, not in the test.

I want one helper that builds the network from text, varying only the headloss option and the pipe's length, diameter and roughness. It collects linkFlow(0) at every reported time. This keeps the three formulas on an identical setup, so differences come only from the friction law. The extra branch D from R1 to junction J exists so the network has a junction to solve. It has zero demand.

The test should pin the 32 reported periods. For Hazen-Williams it should pin the last small flow, about 9.09e-6 cfs at index 16, to 1e-15. Index 17 must be exactly 0, checked with EXPECT_EQ rather than a near match, because the floor step should give a true zero. The flow at index 26, about 1.852 cfs, should hold to 1e-9. Chezy-Manning should give about 2.0 cfs at index 26. Darcy-Weisbach on a 1 ft, 100 in pipe should give about 34.648 cfs, to a looser 1e-6 because that flow is much larger.